Exporting a large selection to a CSV file gives no sign of how far along it is, and the user cannot stop it once it has started. This is worst when the export goes to a slow device or a named pipe that is not reading. The CSV file export should report how many selection entries have been written so far, and it should let the caller cancel. A cancelled export should end as a failure with a reason, and it should leave the file as a failed export does today.

Today writeCsvExport takes a QIODevice, gathers lines into blocks of about 64 KB, and writes each block straight to the device. On failure it hands back the device's errorString through a QString pointer. exportCsvFile passes CheckedFileWrite's device() to it. Nothing along that path knows how many entries have gone out, and nothing can interrupt the write. CheckedFileWrite is gaining a byte-level progress callback that it calls after each piece of at most 64 KB, and also while a pipe takes nothing. Its false stops the write as a failure. So the natural place to hook in is the file writer, and the CSV code only needs to say which entries each block finishes.

I'll change writeCsvExport so it no longer writes to a device. It will hand each block, along with the count of entries done once that block is out, to a callback. This drops the QIODevice dependency from the header and brings in the shared WriteProgress header instead. The header line counts as zero entries, and the last flush reports selectionCount. exportCsvFile will take an optional WriteProgress, defaulting to empty so existing callers still compile. It will turn the file's byte counts into entries by spreading a block's entries evenly across that block's bytes. That matters because a block holding one very long line, such as a 150,000-character comment, would otherwise stall the count. It also has to cope with a block of zero bytes without dividing by zero. When progress returns false, the error text should say the export was stopped.

The old tests write into a QBuffer and a read-only QBuffer, so they need rewriting against the callback. A test should build a selection that spans several blocks, including one line longer than a block. It should check that the joined blocks equal the plain export, that the entry counts arrive in rising order and end at the total, and that a block that fails, first or later, ends the export with no further calls.